The vortex finder still assumes every field is a fixed square of kFieldSize samples. The program is moving toward fields whose grid size comes from a chosen viewport and can differ in width and height, up to a maximum. The entry points that take a whole grid should find vortices in a grid of any such size. They should respect the grid's real column layout and limits. When the last column asked for lies outside the grid, they should return nothing instead of reading past its end.

Today the pointer-based VortexFinder::Find turns down a request when lastCol or lastRow is not below kFieldSize, or when lastRow is not below columnStride. The FieldGrid overloads of Find and FindVortices pass grid.front().data() with kFieldSize as the column stride. That only holds while FieldGrid is a fixed square array of arrays. Other code is changing so that a grid has Width(), Height(), Data() and Resize(), and its size comes from the file or viewport. The field encoding, for example, now writes width and height and rejects anything above kMaxGrid. So the fixed square size no longer describes the memory the finder reads.

In the pointer overload I'll change the upper limit on lastCol and lastRow to kMaxGrid, which means including model/Viewport.h. The existing lastRow >= columnStride check still covers the row bound for each grid. The FieldGrid wrappers will pass grid.Data() with grid.Height() as the stride, because columns are stored one after another. The pointer overload has no way to know the grid's width, so each wrapper must first reject lastCol >= grid.Width(). Find then clears found_ and returns it empty, and FindVortices returns an empty vector. I'll leave the LegendGrid overload alone here. It probably needs a look to confirm its stride still holds.

Tests should cover three cases. A non-square grid, for example taller than it is wide, should give the same vortices as the pointer overload with an explicit stride. A lastCol equal to the width, or a lastRow equal to the height, should give an empty result. A square grid of the classic size should keep its current results.